The conversion engine reads and writes a process-wide job record for nearly everything. That includes the input path, the output format, the bit depth, whether depth is automatic, the image size and the output paths. The colour-depth stage cannot be used or tested without first resetting that global and filling in its fields, and it quietly writes the chosen depth back into it. Converting a file should depend only on what the caller passes in and report only what the caller gets back, so the engine can be called and tested on its own, without the batch layer.

Today ConvertColourDepth takes only the bitmap. It reaches into ConversionJob for conversionType, automaticDepth, sourceBitDepth and outputBitDepth. When automaticDepth is set it overwrites job.outputBitDepth with AutoBitDepth of the type and source depth, then converts to that. The tests for it call ResetJob, assign fields on the global, call the function, and in the automatic case read the depth back out of ConversionJob. That only works because the stage and the batch job share hidden state. The same pattern runs through ConvertFile and WriteImage, which take the input path from the job, store sizes into it, and build paths with BuildOutputPath and BuildTempPath from the batch naming module.

The cleanest cut is to make the depth stage a pure function of the image, the type string and the target depth. Deciding whether the depth is automatic belongs to whoever builds the request, because AutoBitDepth is already a separate function. I considered passing a whole request struct into ConvertColourDepth, but that would couple the stage to the file-level shape again. Two plain arguments are easier to test. At the file level I am introducing a request and result pair, with a naming object of callbacks for the watermark text and the final and temporary paths, so the engine no longer includes batch/job.h or batch/output_naming.h. WriteImage then fills the result instead of the job. The final path needs the output depth, so the result has to carry outputBitDepth, and the caller has to set it before writing.

The edge cases must hold. A null image still returns null before anything else, whatever type and depth are passed. An image already at the depth must come back as the same pointer. Depths the switch does not know, such as 0, 2, 7, 64, 128 and -8 for psd, must still yield null. Dropping the automatic branch moves responsibility onto the caller to call AutoBitDepth. Any other callers of ConvertColourDepth need a look so none relies on the old write-back into outputBitDepth.

In this test file I remove the job include and the ResetJob and field setup, and pass QString::fromUtf8(c.type) and c.depth directly. The automatic-depth test becomes two checks. First, AutoBitDepth("psd", source) gives 32 for every source in 1, 8, 24, 32, 48 and 64. Second, converting at that depth produces a 32 bpp bitmap. The null case now needs a type and depth too, so I use "psd" and 32.

The watermark tests change alongside. DrawWatermark takes the expanded text and the font explicitly, and the fixture owns its font instead of using a global setter. Those tests still use the job and naming modules to expand the text, which is fine because that expansion is the caller's job.